The type that describes a sound, with its name, sample rate, channel count and list of parts, is named `sound_spec`, and its header is `sound_spec.hpp`. It is a recipe that the synthesizer follows, not a specification, so the name misleads readers. Callers such as the synthesizer, encoder, parser, tests and demo should use `sound_recipe` and include the matching header, `sound_recipe.hpp`. Behaviour should not change.

In this file, `sound_length` walks the parts and takes the largest of `part_start(part, end) + part.seconds`. `synthesize` uses the struct's rate and channels to size the output buffer from that length, then renders each part that is not silence at its start frame and clamps the samples to [-1, 1]. Nothing here is wrong. The only problem is the name `sound_spec` and the parameter `spec`, which call the struct a specification when it really holds ordered parts to be rendered. So I rename the parameter to `recipe` in both functions and keep every expression the same.

This is a rename across the whole project, not a type alias kept for compatibility. A leftover alias would let the old name survive in new code. So the struct definition moves to `sound_recipe.hpp`, and everything that refers to it changes with it: the synthesizer header, the encoder's `encode_sound`, `write_ogg` and the `tone_spec` helper (which becomes `tone_recipe`), the parser's `finish`, `current`, `close_sound`, `read_options` and `add_notes`, the demo jingle, and the tests. The existing tests for timeline length, panning, seeds, low-pass and fades should pass unchanged under the new names. That shows the output is the same. A full rebuild will catch any `sound_spec` reference I miss.